The test comments in the window layer's suites have grown wordy. There are file-level summaries that list every topic a suite covers. Some comments explain in full sentences what the code right below them plainly does. Others repeat font details that the assertions already pin down. This makes the dialog tests slower to read and easy to let go stale as behaviour changes.

I want the dialog test file trimmed to short comments that only say what isn't obvious from the code. No test behaviour or expected value should change.

The dialog test file opens with a two-line summary of its topics: templates in dialog units, modal and modeless runs, keys, menus, the close box, minimise/restore and frameless hit testing. That list duplicates the test suite names and will drift as tests are added. The comment on mainWindowTemplate names every control it contains, which a reader can see directly in the function body, so I keep only "cut to what the tests touch." The font note before the rectangle test mentions Liberation Sans at 11 px. What the rectangles actually depend on is the 6 x 12 dialog base units of Arial 8, and the ASSERT on Application::metricCompatibleFont already names fonts-liberation2 when it is missing. So I shorten the note to the base units.

Inside the tests, the combo box comment keeps only the non-obvious fact: the template's 69 units include the drop-down list. That explains why rectInParent uses the combo's sizeHint height while itemRect(1024) is 103 pixels tall. In the pane test, the line saying the pane's controls notify the pane is redundant with the EXPECT_EQ that checks the pane's Command id is 1001 and the window's Command count is 0, so it goes. The Escape comment shrinks to "Esc in the pane cancels the window."

The same tidying runs through the sibling window test file and the shared helper header. Their file-level summaries go too. The helper header also collapses its repeated top-level mapping into small onTop and topOf helpers, with one comment covering all the mouse helpers. I don't touch any of that here; this file only calls userClick, focusForKeys and userKey, whose signatures stay as they are.

The edge to watch is that I edit only comments. Every QRect, every count and every call sequence must stay byte-identical, so no expectation moves. The existing tests are the check: they should build and pass unchanged. In particular, the pane click and Escape sequence still has to end the modal run through the window's cancel path, not the runModal watchdog's -99.